The level-building and physics headers are spread across "content/builder" and "level/", and the running level is called LumbrixGame, so it is hard to tell where world code lives. We want these grouped under one world area, with FurBodyClip's source compiling against the new locations.

FurBodyClip's source pulls ItemValues and LevelBuilderBase from "content/builder", and GameBase, LumbrixGame and PhysicsWorld from "level/". Those headers are being regrouped under "world/", with the builder files in "world/builder" and physics in "world/physics". The running level type LumbrixGame becomes LevelScene, whose header is "world/LevelScene.h". The old include paths will stop resolving, so this file needs its includes repointed. Hashtable stays in "content/levels", and the engine and box2d includes don't move.

I'm only updating paths here and not keeping forwarding headers at the old locations. Shims would let stale paths linger and make the layout confusing again. Other clips like StickyBodyClip, RotatorBodyClip and BaloonBodyClip get the same treatment. Anywhere a local is typed LumbrixGame it becomes LevelScene. Behaviour should not change, so the check is a clean build of every object file with nothing left that includes "level/" or "content/builder".